When a model has load combinations, the results view always draws the document's own run. There is no way to choose one combination, or its envelope, and see it in the diagrams, the mouse read-out or the copied picture. We want a selector on the toolbar and under the View menu that lists the model's combinations, with All as the default. Choosing an entry should show that analysis at once. The choice should survive a re-run as long as the combination still exists by name. For long models the user should see the busy cursor while the combination runs.

Today the view passes m_doc straight to PaintResultsView, ReadoutText and ReadoutMarkX. Whatever the document's run holds is what gets drawn and read. The view state already carries a combination choice (m_state.combination), and the design results know their combinations. Nothing in the view produces a run for a chosen combination, so a choice would have no effect. So I need one place that decides which run the picture and the read-out use. I'll add Shown(). It returns the document when View > Single Analysis is on or no combination run exists, and otherwise it returns ShownRun over the held combination run. The paint path and both read-out calls then go through Shown(), which keeps the picture and the numbers in step.

I could compute the combination run lazily inside paint. I'd rather run it eagerly when the choice or the lines change and keep it in a unique_ptr. Paint and read-out are called often, and a combination costs roughly what a full model run costs. So RunChosenCombination resets the held run and then returns early in several cases: the choice is All (combination < 0), a run is pending, the beam has no positive length, the analysis has an error, or the design has no combinations. Otherwise it calls RunCombination. Around that call it sets the wait cursor when IsLongRun says the lines are long, and restores it afterwards.

SetCombination is the entry point for the frame. It checks the choice against CombinationChoices and falls back to All when the choice isn't among them. It turns Single Analysis off, because the user asked to see the combination. It also clears the influence line, since that belonged to what was shown before. Then it runs, repaints and refreshes the read-out. The frame still has to update its command states afterwards so the Single Analysis check mark follows.

The harder case is a re-run. On kHintLines the set of combinations may differ. I keep the previous list in m_combinations, and CarryChoice maps the old choice onto the new list by name. After that I re-run the chosen combination. The selector only needs rebuilding when the entries differ (compared by name, service and patterned) or the carried choice changed. So CombinationsChanged is emitted only then, and the frame connects that signal to RebuildCombinationSelector. The existing code still clears the influence line and repaints on kHintLines, and my branch runs before it. One edge case: a hint can arrive while a run is still pending. Then the combination is not run, and Shown() falls back to the document's run. The run-started hint does not refresh the held combination run. I need to check whether a later hint re-runs it once the results arrive.

Beyond the view, the header needs the new members and the signal. The main frame needs the combo box, the Combination submenu and the handler that maps an index to a choice. The paint code should name the shown analysis in a second title line. These pieces mostly exist alongside this change.

Tests should pin down several things. Choosing a combination changes what Shown() returns and turns Single Analysis off. An unknown choice falls back to All. After a re-run that keeps a combination's name, the choice persists and the run is refreshed. A rename or removal either gives All or the carried choice, and CombinationsChanged is emitted exactly when the entries or the choice change. With Single Analysis on, the view shows the document's run even while a combination is chosen.